When the app logs the sidecar's path in its diagnostic lines, control characters in the data folder path go out raw. A tab stays a tab and a newline splits the log line in two. Paths in these lines should be printed escaped instead, with tab as \t and newline as \n. That keeps each diagnostic on one readable line and matches how a Rust debug string looks.

Today the "Starting sidecar" line quotes the path but escapes only the double quote and the backslash. Other characters pass through unchanged. The current test even pins this: a folder named with a real tab shows up with a real tab. A newline in the folder name would therefore break one diagnostic into two lines, and anything reading the log line by line would misparse it. The other tests being updated expect Rust-style debug escaping: \t for tab, \u{1f} for other control bytes, plus escaped quotes and backslashes. So the fix belongs in the shared debug-text quoting, probably in platform/debug_text, and not in the sidecar code alone.

I'll rename the test to say it escapes what cannot be printed. I'll also extend the folder name after its backslash with a real newline and "next". The expected line becomes easier to read as a raw string, and it must show \t, \", \\ and \n in place. The "Permission denied" line stays as it is. Any place that needs the raw bytes, such as the key-printing test binary, must stop going through the diagnostic printer.